The window-type word offsets for "related type" (word 1) and "menu kind" (word 22), plus the edit-only value, are redefined as local constants in several files. Each file can drift from the others. The layout should be defined once, next to the other window-type accessors, and shared.

Today this file keeps its own RelatedTypeWord = 1 and MenuKindWord = 22 in its anonymous namespace. EditCommandsState reads the raw words with WinTypeWord. It bails out when the menu kind is 1 and treats a nonzero word 1 as "related". The menu-state code repeats word 22 and its own MenuKindEditOnly. The record-list code repeats word 1. Nothing ties these copies together, and a bare "== 1" here hides what the value means.

I'll add small inline accessors beside WinTypeRegister in the header, named WinTypeRelated and WinTypeMenuKind, with one shared MenuKindEditOnly. All four call sites then go through them, and the local constants are deleted. A header-level constant alone would still leave every caller passing word numbers around. Accessors match the existing WinKindOf and WinTypeRegister style. Behaviour must stay identical. A test should check that an edit-only type still disables open, new, ok and cancel. It should also check that a type with a nonzero related word still takes the related branch.